IsIdList accepts a value as a literal id list even when it holds Unicode spaces such as a no-break space, an em space or a vertical tab. The server does not read those as blanks; it probably takes them as part of a name. Only the server's own blanks should count as separators, so such values are refused.

Today IsIdList walks the lexer's tokens and, for the tokens the lexer classes as blanks, checks each character with QChar::isSpace, refusing comments that way. But isSpace is true for any Unicode whitespace, including U+00A0, U+2003 and vertical tab. The server accepts fewer blank characters and, as I understand it, reads the others as part of a name, so "(1,\u00a02)" can pass our check while the server parses it differently. I will restrict the accepted blank characters to space, tab, newline, carriage return and form feed, and extend the comment to say why. Switching to an explicit set is better than a different QChar predicate, because no predicate matches the server's set exactly.

Whether the lexer itself puts these characters in the blank token still needs a look. Either way, the value must end up rejected. The tests should pin both sides. An accept case should mix tab, CR-LF and form feed around a list. Reject cases should cover a no-break space, an em space and a vertical tab inside the parentheses.